When the Options window is open and the projector gets unplugged or plugged back in, the audience screen list keeps showing whatever screens existed when the window opened. A screen that is gone still shows its old resolution, and a screen that comes back is not shown as connected again. The list should follow the screens as they come and go, and it should keep the user's chosen screen selected throughout, so the Options window never shows stale screen information.

Today frmOptions fills m_cmbAudienceScreen through fillAudienceScreens once, while it builds the audience board tab, and it never fills it again. I want it to refill whenever QGuiApplication reports screenAdded or screenRemoved. Each refill passes in the current item's data, which is the chosen screen's name, so the choice survives the refill. When the chosen screen is unplugged, it should stay selected and read "RIGHT (not connected)" rather than jump to another entry. A screen being removed is still in the screen list while Qt emits screenRemoved, so a direct refill would list it as present. For removal I therefore defer the refill with a zero-time QTimer::singleShot parented to the window. The deferred call runs only after Qt has dropped the screen, and it is skipped if the window goes away first. screenAdded can refill straight away. I would rather do this than work out the removed screen by hand inside the slot. That also needs QGuiApplication, QScreen and QTimer included there.

The test opens a real frmOptions and finds the combo box by its object name, cmbAudienceScreen. It checks the entries with the existing plugProjector helper, first at start, then with the projector out, then back in. I sort the item texts because earlier tests may have changed the order in which Qt holds the screens. QTRY_COMPARE waits for the deferred refill to run. After each step, the test also checks that the current text still names RIGHT, so the choice really does stay.